The comment that describes the serial line class sits above the `serialDevicePath` declaration, so it reads as if it documents that function. The `open` comment also points to a name, `devicePath`, that is not the function. Both comments should sit with and point to the right things, so readers are not misled.

In this header, the paragraph about the serial line sits directly above the comment for `serialDevicePath`. That paragraph covers non-blocking reads, writes that send every byte within their time-out or fail, and hang-ups being reported. So the header currently shows two comments stacked on a free function, and `SerialPort` has none. The free function and its comment sit between the class comment and the class. The fix is to move the paragraph down so it directly precedes `class SerialPort`, which keeps `serialDevicePath` documented only by its own two lines.

While I'm in there, the `open` comment refers readers to `devicePath`. The function is declared as `serialDevicePath`, so I'll use that name. None of this changes declarations or behaviour, so no test has to change. The blank-line cleanup in another file is unrelated tidying.